The start-up benchmark reports a single figure, from launch to the first frame on screen. When that figure is too high, it does not say where the time goes. It could be loading the program and its libraries before main() runs, building the window and decoding textures, or getting the first frame drawn. The report should split start-up into these parts so a slow start-up can be traced to one of them.

Today each round launches the viewer, reads the "first-frame" timestamp from its output and stores (shown − started)/1e6 in startup, plus the peak memory figure. The only start-up figure is PrintFigure comparing the median start-up against serial decode. The viewer will now also print a "main-entered" timestamp, taken at static initialisation, and a "window-shown" timestamp, taken when RunViewer hands back the form. So on the harness side I keep two more vectors, toMain and toShown, filled in the same "shown > 0" branch with the same started base and ms conversion. Putting them in that branch keeps all three vectors the same length across rounds. After the PASS/FAIL line I print their medians next to the startup median on an informational "start-up-parts" line. It adds no pass condition, because these are for diagnosis, not a target.

One edge case matters. If a round's output had first-frame but lacked the new fields, Field would probably yield 0 or similar, and the parts would come out wrong. That needs a look at Field's fallback. A test should check that the three medians are ordered main ≤ shown ≤ first frame and that all are positive.